Batch exploration currently steps every game through memory-backed lanes, whatever the game's size. Small square games should instead take the register-resident stepping path that the optimizers already offer for them. That path should give the same records, convergence, kept trajectories and progress counts as now, so that the common small-game batches run faster without any change to their results.

Today run_chunk always builds a MemoryLanes<kExplorationLanes> sized m by n and hands it to drive_lanes. drive_lanes accepts only that type and calls step_lanes<Rule, N> on every step. The optimizers already provide a SmallRun<N, L> with step_small, which keeps N x N games in registers, but exploration never uses it. In run_chunk I will choose the lane state at compile time. When N lies between kSmallGameMinActions and kSmallGameMaxActions inclusive, I build a SmallRun<N, kExplorationLanes> value-initialized. Otherwise I keep MemoryLanes. I also pull the Rule out of c.fresh.inner once, so both branches share it.

drive_lanes then has to become generic over the lane state. A static_assert limits it to the two allowed types, and it dispatches with if constexpr instead of overloading. One subtle point is the stop path. The SmallRun store leaves the game out because the game never changes, so before store_lane I copy lane l's payoff matrix a into scratch and then replay with the full rule. Tests should check that small-game batches give records identical to the memory path, including kept trajectories. It is also worth checking that the progress counter still equals count times num_steps.